Replacing a file atomically has no test for any of its failure paths. A failed create, a write that stops part way, a failed flush, close or rename can only be produced on a real disk by chance, so nothing checks that the old file survives and the temporary file is cleaned up. I want tests to be able to make any single step fail on demand and check the outcome. On Windows, two writers that start in the same clock tick can also pick the same temporary name and overwrite each other's file; that should not happen.

Today ReplaceFileAtomically makes its system calls directly, once per platform. On POSIX it creates the temporary with mkstemp, writes through WriteAll, calls fsync, sets mode 0644 only when those succeeded, closes, renames, and unlinks the temporary on any failure. On Windows it names the temporary from the process id and GetTickCount, opens it with CREATE_ALWAYS, writes, flushes, closes and calls MoveFileExW. Nothing sits between the function and the OS, so a test cannot fail one step in isolation. The Windows naming is also weak: a name repeated within one tick is silently reused because of CREATE_ALWAYS.

I will put the steps behind two small interfaces. One is an open writable file with Write, Flush and Close, each returning the platform error code. The other is a writer that creates the temporary, renames it and removes it. A scoped override that keeps the previous writer lets tests nest and restore it. A plain global setter would also work, but the scoped form cannot leak into later tests. Write reports how many bytes went out even when it fails, so the caller loops over short writes. On POSIX the file is set to 0644 as soon as it is created. On Windows I switch to CREATE_NEW with a counter in the name and retry on ERROR_FILE_EXISTS, up to 100 attempts. The file object closes itself on destruction so an early throw does not leak a handle.

The shared ReplaceFileAtomically must now go through the installed writer and remove the temporary on every failure after it is created. If creation fails, there is nothing to remove. The header comment has to promise that cleanup. Tests should fail each step in turn and check three things: an Error is thrown, the target keeps its old bytes, and the temporary is removed. They should also check that writes taking fewer bytes than offered still produce the full content.